When a JPEG header read fails because the file cannot be opened, for example because it is missing, the error is still blamed on bad data, and its information carries no detail. A missing file is not corrupt content. Callers should get the unreadable cause, plus a detail that names the path and the system's reason, so that they can tell the two failures apart.

Today the header test expects every failure to be a tarsel::Jpeg_Exception with message "tarsel:195" and blame kBad_Data. That holds for a text file that is not a JPEG and for a path that does not exist. Only the text case carries a "Detail: Not a JPEG file" line. The missing file has no Detail at all. The cause is probably that the open failure is folded into the codec's generic bad-data error, losing errno. I want the open failure kept distinct. It should still be a Jpeg_Exception with the same message, so callers catching that type keep working, but it should be blamed kUnreadable, with a detail of the path followed by the system's reason.

The test should split the blame check per case. Text stays kBad_Data with its "Not a JPEG file" detail. The missing path becomes kUnreadable, with "\nDetail: <path>: No such file or directory". The file catalogue side is changing alongside this. Its thumbnail test now expects a File_Error blamed kUnreadable when the picture vanished, so the header reader's cause should probably agree with it.